When the remote whose areas a client works in is restarted, it makes its MO and RO areas anew, and the client goes on writing into the old, released ones. Its reports and its reading of requests are lost from then on, and the only fix is to restart the client by hand. The client should notice on its own when its remote's areas have been replaced, attach the new ones, and carry on. When the areas are simply gone, it should say so once and wait for them to come back instead of working blind.

Today attach_areas runs once. It reads the client registry at the path built from kClientRegistryBase and the client id, checks that mo_size can hold the control header and ro_size a StatusRecord, calls acquire_segment_area for each key, and keeps the raw pointers in client.control and client.status. Nothing afterwards looks at the registry again. If the remote goes away and comes back with new keys, the client keeps its old mappings. take_requests reads a ControlRecord that nobody writes, and publish copies the report into a status area nobody reads.

The monitor has the same problem with the master's RO area, and I am solving it there through the tools/followed_area.h helpers: FollowedArea, AreaName, follow_areas, and standing_of, which returns kHeld, kReplaced or kGone. I will use the same helpers here rather than hand-roll key comparison and re-acquiring in the client, so both tools decide "replaced" the same way. The client keeps two followed areas, MO then RO. To share code between startup and the periodic check, I split attach_areas into three helpers. registry_path builds the path. named_areas fills the two AreaNames and tells whether the sizes can hold the records. take_areas clears the pointers, calls follow_areas and, on success, sets control and status from the followed addresses and control_size from the MO name's size. attach_areas keeps its messages and its failure behaviour.

The check goes in follow_remote, which runs on the report tick in run_load, before take_requests, so it happens about once a second and not every operation. It reads the registry quietly, without a refusal message. If the registry is unreadable or too small, I pass standing_of an empty span of names, which should count as kGone. On kHeld nothing changes. On kReplaced I take the new areas and print one line. I also clear waiting_said and reset rate_taken so the new ControlRecord's rate is taken as it stands rather than carried over from the old remote. Then I publish at once so the new remote sees a status straight away. If take_areas fails, it falls through to the gone path. In both gone cases the message is printed once, thanks to waiting_said, and the function pauses one second and returns true.

When follow_remote returns true, run_load starts a fresh Window at now() and moves next_report to it, so the waiting time is not counted in the next report's rate. Then it continues, so the client neither takes requests nor runs operations while its areas are gone. The stop_requested and operation-limit checks still apply on each loop, so SIGINT still ends the wait within about a second.

One edge case: take_areas nulls control and status before following. A failed replacement could therefore leave status null, so publish now checks for null. take_requests still dereferences control. That is fine only because run_load continues whenever follow_remote returns true, and I should confirm no other path reaches take_requests with a null control. I am also moving the Tool helper from the test file into the shared test helpers, so the new tests can start clients and monitors in their own process groups. The README exit-status test's program set grows to include ostrela_record and ostrela_report.

Tests should pin down the following. Restarting a remote under a running client produces the "made anew" line, and the client's reports appear in the new RO area. Removing the remote produces the "gone; waiting" line exactly once, however long the wait lasts. After the areas come back, the first report's rate is not diluted by the wait.